Opening a compound package (.qvz), whether chosen in the dialog, given by path, or reopened, asks about and closes the open project before the package is unpacked. When the package then turns out to be broken, the user has already lost their open project for nothing. A package should be unpacked and checked whole first, with a clear refusal if it is not sound. The open project should be touched only after that. A refused package should leave no folders behind.

Today the compound-file helper has only Expand, which unpacks straight into the working folder and then reports UnpackedProjectFile(). The callers in ChooseProjectFile and PrepareExistingFile run CheckProjectFileToOpen and then CloseForReopen, so the unpack and its checks come after the close. A package can pass the quick check and still be broken inside, for example a missing step. By then the user has already answered the save question and the project is closed.

I want a Stage(package) that unpacks into a staging folder inside the working folder and checks it there the way an open checks a project folder. On failure it shows the refusal and returns false. StageIfCompound wraps it and returns true for any non-package path, so callers can simply put it in front of CloseForReopen. The staged result goes in a held unique_ptr, and Expand then moves it into place rather than unpacking twice. Expand must stage again when there is no stage or the package changed after staging. That case is real: reopening a package over its own project makes the close write the edit back into that very package. DropStage clears the stage, and OpenProjectFile calls it afterwards so a staged but unopened package leaves nothing.

Tests should pin down two things. Reopening over the same package opens with the written-back edit, in the same folder, with no staging folder left. A refused package leaves nothing, not even a working folder that staging itself had to create.